The command-line crawler needs three new options: `--rate` to cap requests per second, `--proxy` to send traffic through a given proxy, and `--user-agent` to name the crawler in the User-Agent header. Today none of these exist. The crawler sends a fixed browser-like User-Agent, has no way to be slowed down for fragile sites, and cannot be pointed at a proxy.

`--connections` also hard-codes "1 to 16" in its help, its check and its error message. Its help still says "pages at once", but the engine now keeps several requests in flight. Both should follow the engine's real limits.

Bad values for any of these options should be refused with a clear message.

Right now the `connections` option carries a literal "1 to 16 (default 6)" in its description and a "6" default. It is checked with `countIn(..., 16)`, and the refusal message repeats the 16 as text. The engine already has a `maxConnections` limit that it reserves fetch slots against. So the CLI and the engine can drift apart silently. I'll build the help, the default, the bound and the error text from `CrawlEngine::maxConnections` and a default-connections constant there. That means including the engine header here. The wording becomes "requests in flight", because fetches now go through a shared HTTP client with kept-alive connections rather than one socket per page.

For `--rate` I parse the value as a double with `toDouble(&ok)`. I accept it only when it is greater than 0 and at most 10000. I write the test as the negation of that range, not as two separate rejections, so a NaN is refused too. Infinity is caught by the upper bound. When the option is absent, `arguments.rate` keeps whatever default the struct gives it, which the help describes as no limit. The refusal message only speaks of "above 0" and does not state the upper bound, so an over-large value is refused with a message that does not state the limit.

For `--proxy` I trim the value and refuse an empty result or one containing a space. I don't try to validate the URL fully here. The layer that builds the proxy will have to reject a bad scheme or host anyway, and a strict check in two places tends to disagree. The help promises that the http_proxy, https_proxy and no_proxy variables are used when the flag is absent. That behaviour lives elsewhere, and I still need to confirm the client actually reads them.

For `--user-agent` I trim the value and require every character to be in the printable ASCII range, from 0x20 up to but not including 0x7F. I check this with `std::all_of`, hence the `<algorithm>` include. The point is to keep CR, LF, tabs and non-ASCII characters out of a header line. An empty value after trimming is refused with the same message.

Beyond this parser, the arguments struct needs `rate`, `proxy` and `userAgent` fields. All three new options must be added to `parser.addOptions`. Whatever turns the parsed arguments into an engine or client configuration has to pass them through. The fixed Firefox-style User-Agent line that the fetcher tests used to pin suggests the agent string was hard-wired. Where the default now comes from still needs a look.

Tests should pin these cases:
- `--connections` at 1 and at the engine maximum is accepted, one past the maximum is refused, and the error names that maximum.
- `--rate` accepts 0.5 and 10000, and refuses 0, a negative value, "nan", "abc" and anything just over 10000.
- `--proxy` refuses an empty or whitespace-only value and anything with an inner space, and keeps a normal proxy URL after trimming.
- `--user-agent` keeps ordinary text after trimming, and refuses a tab, an embedded newline or a non-ASCII character.
- The `--help` output shows the computed limits, not stale literals.